The registry's mutating calls report success backwards. Today addWatcher, runFixers, startWatcher and removeWatcher return an optional-style status that is empty on success and holds an error on failure, so every caller and test has to write a negated check to assert that something worked. That reads wrongly, invites mistakes, and makes `if (registry.addWatcher(w))` mean the opposite of what it says. These calls should return a value that is true when the operation succeeds and that carries the error when it fails. The tests should assert success directly.

Right now addWatcher returns an AddWatcherStatus that is "truthy" only when something went wrong. The caller dereferences it to reach kind and error. That is why this health test, and the registry, telemetry, markup-view and dashboard tests, all write QVERIFY(!registry.addWatcher(watcher)), and this health test also writes QVERIFY(!registry.runFixers(watcher.id)). In the registry test, a second removeWatcher on an id that is already gone asserts a true result, the "nothing left to remove" case, which confirms the same inverted convention. The root cause is the choice of an optional-error type as the return value. It is not a logic bug in the registry itself.

I want an expected-style result, AddWatcherResult, that converts to true on success and exposes error() on failure. I could keep the optional and add a helper, but that leaves the sign confusion in every call site. Flipping the return type makes the natural reading correct. Refusals then become !result && result.error().kind == Kind::alreadyRegistered, and likewise for configurationGone and folderRefused. The error payload should stay the same, including the "not implemented to update config" description and ConfigManagerFactory::notFoundError(). startWatcher, runFixers and removeWatcher need the same treatment, so that removing an already-removed watcher now yields false.

In this file the work is mechanical. The multi-watcher loop over good, refused, kotlin, off and gone should now expect every add to succeed, including refused, whose configurationRefused state arrives later through health rather than from addWatcher. The single-watcher setup and both runFixers calls, for the changed and failed outcomes, also drop the negation. The tests should pin down that successful adds and runs return true, and that each refusal kind returns false with the right error. The lastRunFailed detail text and the processedFilesReleased counts should stay untouched.